A client only notices a silent camera after a fixed inactivity time, and always waits a fixed 5 s before reconnecting. Hosts that need faster recovery, and tests that must not wait that long, cannot change either. We want these timings to be settable before the client first starts, with bad values refused. Once started, the timings should stay fixed.

Today the reconnect delay is fixed. The header says so itself: the reconnecting state and mok_start both promise a new attempt "every 5 s". The inactivity timeout is also built in. So a test of the silent-camera path would have to wait out those built-in times. I plan a C entry point, mok_set_timing, that takes a few millisecond values, among them the reconnect delay and the inactivity time. I will word the header comments as "after the reconnect delay, 5 s by default". I allow the call only before the first start, because then the connection task never sees its timings change mid-run. Once started, the call returns MOK_ERR_OTHER with the text "timings can only be set before the first start". The alternative was a live, thread-safe update, and that is harder to reason about.

The StatsTest case should cover several things. A null client is rejected with MOK_ERR_INVALID_ARGUMENT, and so is an inactivity time of 99. Setting a reconnect delay of 100 and an inactivity time of 200 is accepted. A camera that stays silent then bumps disconnects_inactivity, with the error "connection timed out due to inactivity", and a second accept follows shortly after. Finally, a call made after start is refused.